Registering a data source always records its engine as "SQLite" in the ODBC Data Sources list. That is wrong for a data source on the shared PostgreSQL server. The list should name the engine each data source actually uses, so that tools reading it see the truth.

Today registerDataSource writes the fixed string "SQLite" under kDataSourceList for the source's name, whatever the source is. After that it stores database, driver and the other keys under the source's own section. DataSource has no field saying which engine it uses, so the list entry cannot tell a local SQLite source from one on the shared server. I'll give DataSource an engine field that defaults to "SQLite" and write that value into the list. With the default, every existing caller keeps producing "SQLite", and only callers that set the field get something different. Putting the default on the struct keeps callers from having to fill it in. The alternative would be to work out the engine from driver or server, and that would guess. An explicit value says what the list should read.

The existing settings test should keep checking that a default registration reads back as "SQLite". Then it should set engine to "PostgreSQL", register the same source again, and confirm the list entry now reads "PostgreSQL". That shows re-registering overwrites the old entry and does not keep the stale value. Callers that create server-side data sources probably need to set engine too, and that still needs a look.